Notification text from the service can contain control characters, such as \x01 or an escape byte, which XML cannot carry. The escaping for notification markup keeps them, so the server may reject or garble the markup. Those characters should be dropped, the same way toast text handles them.

Right now escape_markup in the Linux desktop code walks the text one byte at a time. It replaces &, <, >, ' and " with entities and copies every other byte unchanged. A service string holding a byte like \x01 or \x1b therefore ends up in markup that the notification server parses as XML, and XML has no way to represent those characters, not even as entities. The toast path already has escape_xml in korvel/toast_xml.hpp, which does the same entity escaping and leaves out such characters. I'll make escape_markup forward to it rather than add a second filter here, so the two escapers cannot drift apart.

The header comment needs to mention that characters XML cannot carry are left out. Multi-byte UTF-8, such as an em dash or ☕, must still pass through untouched, and the existing test covers that. A new test should pass an 8-byte string with embedded \x01 and \x1b, built with an explicit length, and expect "Desk 4".